The timetable window can print scoresheets for a single cell or for a whole range column, but it cannot print the day's timetable. Two printouts are missing. One is the colour timetable of the chosen day. The other is the timetable with shooters, which puts up to six ranges on one sheet. The office needs both to hang up and hand out on competition days. They should only be offered once a day has been chosen. The office should be able to pick which ranges go on the sheet with shooters. The office should also be warned when a squad has more than six shooters.

Right now the timetable window (TF_SQUAD) has day buttons and the cell and column scoresheet commands printCell and printColumn. Nothing in it prints the timetable itself. The command-line side is gaining colourTimetable and timetableWithShooters, both built on printColourTimetable and printTimetableWithShooters from the timetable printouts, and the window should reach the same renderers. I'm adding two buttons, ZP and ZPEX, to the day row. They start hidden because both printouts depend on a chosen day, and choosing a day shows them. The ZPEX button reads "Rottenplan mit Teilnehmer drucken".

For the printout with shooters, the office picks the ranges in a dialog, TFSLOT. It has six lists, each offering "do not print" or one of the twelve ranges, and list k starts on range k, so the lists open on ranges 1 … 6. That matches the command line, where kFirstSixRanges is the default when --ranges is left out. The lists are pick-only, not editable, so a typed value that is no item can never become a column. One behaviour needs care: however the dialog is closed, whether through ENDE or Escape, the lists as they stand are the columns. I read columns() after exec() no matter what the result is, and I don't treat a rejected dialog as a cancel. The warnings about overfull squads come back from the renderer. They go to the office as notices before the dialog opens, so the office knows before choosing ranges.

The test extends the recorder so it keeps the last previewed report and can inspect its pages. It checks that ZP and ZPEX are hidden before a day is chosen and that ZP is visible after, and it checks the ZPEX button text. It sets two slot cells on the first slot of day 1, and the colour timetable must show "2" in QL9. For the printout with shooters, the test drives the dialog through the prompts hook. It asserts that list 4 starts on "Stand 4" and that list 1 is not editable. It then sets list 2 to "do not print" and list 3 to index 9, and closes with reject(). The page must then show "Stand 1:" at LP1, nothing at LP2, "Stand 9:" at LP3, and "Rotte: 2 / Runde:3" at R3.

Squad 1 in the fixture probably has seven shooters. So the test also pins down exactly one notice containing "Rotte 1 hat mehr als sechs". The test file needs QComboBox included so it can reach the lists. In the header, TF_SQUAD gains printButton(name) so the test can look up the buttons by object name.